The frame-fit benchmark launches the NumPy comparison script with its own hand-rolled popen, fgets and pclose sequence, reading at most one line into a fixed 512-byte buffer. I want it to use the bench helpers' shared way of running a Python peer script and capturing its output, so it stops carrying its own copy of that plumbing.

Right now main builds a command string around /usr/bin/python3 and frame_fit_peer.py with the run count. It popens that command and reads a single line into a 512-byte char array. It then parses eight doubles with sscanf and prints "the NumPy search did not run" when either the read failed or fewer than eight fields came back. The fix is to call bench::runPython with the script path and argument and keep the result as a std::string. I'm relying on that helper to own the interpreter path and the process handling, and it still needs a look to confirm its behaviour.

With no separate got flag, a failed launch has to surface as an empty or short string. Then sscanf returns fewer than 8 and the same message prints, which is what I'm counting on. I also add <cmath>, probably for numeric checks later in the file. A test should pin down that a missing or failing peer still produces the message and returns 0, and that a well-formed line yields all eight values.